Ordering each read window's articles by file offset should be cheaper and fully determined. Articles that share an offset should always come out in the same order. The read buffer's bookkeeping must stay correctly sized and aligned for whatever window size a run gets.

Today the module state keeps three DWORD arrays per window entry: SlotOffset, Delivered, and ByOffset. ByOffset holds entry indices in offset order, so ordering it probably means comparing window[entry].Offset through an indirection. That is slower than it needs to be, and ties between equal offsets are left to the sort. I want ByOffset to hold one ULONGLONG per entry, with the offset in the high half and the entry index in the low half. Then a plain integer sort gives offset order with ties broken by entry index. ReadBlock and any other reader take the entry back as DWORD(ByOffset[k]). The sort itself and any other reader still need a look. The comment on the read buffer and the per-entry size both change, from three words to a key plus two words, 16 bytes in all.

The keys need 8-byte alignment. So Take places ByOffset directly after the staging area, ahead of SlotOffset and Delivered, and LayoutFor rounds the window down to a multiple of 8. The staging area is the smaller of the window and a multiple-of-8 constant, so it stays aligned too. A test should cover entries given out of offset order, duplicate offsets, and a window size that is not a multiple of 8. Every entry should still be delivered into its own slot, and ByOffset should be 8-aligned.